When a stage goal check starts an event that does not end the game, the turn end resumes afterwards, reopens the income report and charges interest and the advisory fee a second time. A day's turn end should charge them only once.

Today the turn end opens the report and charges interest and fee at its step 0. If the goal check then starts an event, such as 232 on stage 6's 88 route, the turn end waits with turnEndStep still 0. When it comes back it repeats step 0: a second report and a second charge. GameState has nothing that records the charge having happened. I want one byte, turnEndCharged, that is set when the report opens and the charge is made, and cleared once the turn end moves past step 0. I take it from reserved279190, which is two bytes, and keep the second as reserved279191. The layout size stays the same, and the comment on the debt story's bytes stays with the remaining reserved byte.

Step 0 has to check the byte before it charges. The advance past step 0 has to clear it. A new stage probably needs to clear it along with the other day bytes, and that still needs a look.

The test runs the goal event case end to end. The debt should be charged once, the report should not reopen, the collection should happen once, turnEndStep should end at 1, and turnEndCharged should end at 0.